When the operator unkeys by hand (SET TRANSMIT OFF) during a call, or the station ends on a stop signal or EXIT, the call's sound keeps playing for seconds after the radio is told to unkey. Later queued transmissions can also key again in the pause before the ports close. The sound should stop before the unkey reaches the radio, the link should learn its transmission was cut, and nothing should key once the station is ending.

Today ptt_off_manual hands unkey_by_hand to the radio owner thread. That only drops the key. A sound still playing, or a key the station made for a link transmission, is left to run on. On exit, station_app_exit_now calls a plain ptt_off and then pauses for a second before the ports close. Nothing stops a queued modem transmission from keying in that pause, and then nothing would be left to unkey it. transmission_end already ends a transmission properly: it stops the sound and then unkeys the wire that was keyed. So the operator's unkey should become a transmission_end whenever a transmission is under way. That means either the key was not by hand, or a sound is playing under the operator's key. When the station made the key, the link's transmission_cut hook should also fire.

For ending the station, I'll add a closed flag to the keying state. It is atomic, because closing can come from any thread. ptt_can_key will check it first and refuse with its own reason, and the "not keyed" messages will share one helper that covers it. transmitter_close sets the flag and then calls transmission_end. Both the exit path and station_app_shutdown will call it, the second right after dropping the queued radio messages. A real-time test should check three ends: SET TRANSMIT OFF, SIGTERM and EXIT. For each, the sink's sound must end within about 10 ms of the "RX;" unkey, and no key may come after it.